When a trading system's outputs are edited on a running instance, for example through "Params enabled" in a pane's list of trading systems, the new settings are stored but the charts are not told what to redo. Switching an output's Indicator off leaves its line drawn, and switching it back on does not bring the line back. Applying output settings should report what the charts must rebuild, so the effect shows at once.

At present, TTradingSystemsSet::ApplyOutputSettings returns void. Under the lock it finds the record and copies GraphicEnabled, paintBarEnabled, trendEnabled, IndicatorEnabled, alertEnabled and tradingEnabled onto the running outputs. It also resets counters when trading is turned on. The caller cannot tell whether anything beyond plain indicator data changed, so it cannot know whether system panes must be rearranged or re-synced. I will make the function return a uint64_t built from the chart update flags. It always includes chartflag::IndicatorData when the record exists, because every applied edit changes what gets computed. It adds ArrangeSystemPanes when trendEnabled differs and SyncSystemPanes when IndicatorEnabled differs. Each comparison has to run before the field is overwritten. A missing instance returns 0, so the caller does nothing. Returning flags is better than having the set poke the charts itself: the set stays free of window knowledge, and the UI caller, probably the Params-enabled dialog path, passes the flags to its charts. That caller still needs a look so it actually forwards them.

In the test, I flip one field at a time on output 1 and check the exact mask: alertEnabled gives only IndicatorData, trend adds arrange, and Indicator adds sync. I also check that the running output took the edit, and that an unknown instance id yields 0. A terminal-level test should confirm the mirrored line leaves and returns on the pane.